The about screen and the disclaimer screen each carry their own identical private helper for making a visible child control at a rectangle in the parent. Duplicated code like this drifts apart. Placing a control in a window is a common need, so the window library should offer it once, and both screens should use that shared version with no change in behaviour.

Today the about screen builds its edit box and "Done" button, and the disclaimer builds its text box, its check boxes and its "OK" button, each through a local AddChild. Both copies fill CreateParams the same way: style is Child plus Visible plus the control style, position and size come from the Rect's left, top, width() and height(), and the parent, id and a null param are passed on. Since nothing in either copy is specific to its screen, I am moving it next to CreateWindow in the window library as CreateChildWindow, declared in the header with a comment, and deleting both local copies. A per-file helper or macro would keep the duplication, so I am not doing that.

The signature stays the same (parent, class name, text, extra style, id, place), so each call site changes only its name. The disclaimer still uses the returned handle to check "Agree". Its At helper stays local. Other files with the same helper probably exist and still need a look. A test should create a child through the new function and check its parent, id, style bits and client rectangle.